When a log is replayed, for example after starting with -r or -f, the tool should treat the data as coming from the device kind the log names. Today the kind is only taken over when no device is current, so a replay can be read as the wrong kind.

Today `adoptDeviceKindOf(provider)` returns early when `m_bridge->currentDevice()` is not null or the provider has no info. That suits a live link, where a device already chosen should win. A replay, probably started from `MiscFiles::openReplay`, needs the log's vendor and product ids to decide the kind even when one is set. I leave `adoptDeviceKindOf` alone so live connections behave as before. I add a separate operation on `m_provider` that always maps the pair through `m_bridge->nameFromVidPid` and calls `setCurrentDeviceKind`.

Each failure keeps the current kind, logs a warning and returns false, so the caller can report that the log cannot be replayed. The failures are a missing provider, missing info, or a pair that no kind owns. `m_lastAdoptedPair` changes only on success.

Tests should pin down three things. A known pair switches the kind even when a device is current and returns true. An unknown pair leaves the kind unchanged and returns false. No provider returns false.